When the application is busy it shows a wait cursor and a wait animation. If an error, a question or a detailed error pops up during that time, the wait cursor and the animation stay up while the planner is expected to read and answer. The same happens with modal dialogs. The screen looks stuck at the very moment it is waiting on the user. Every message box and modal dialog should show the normal cursor and hide the wait animation while it is open, then return to the busy state afterwards. Tests should be able to check what cursor the planner saw.

Today `TDialogPresenter` declares `Error`, `Message` and `DetailError` as pure virtuals. `TMessageBoxPresenter` implements them directly with `QMessageBox` over the active window. `TScriptedPresenter` records each call in `shown_` and hands back scripted answers. Nothing in this path touches the application's override cursor or the wait panel. So a message raised inside a busy operation inherits whatever cursor is pushed and whatever animation is visible. `TModalRunner::Run` has the same gap for dialogs.

I could add the cursor handling to each concrete presenter. That would duplicate it, and worse, the scripted presenter would be exercising its own copy rather than the path real dialogs take. Asking every caller to wrap its messages is not realistic either. So I am turning the presenter into a non-virtual interface. The public `Error`, `Message` and `DetailError` become plain members on the base: each opens a `TNormalCursor` and forwards to a protected virtual `DoError`, `DoMessage` or `DoDetailError`. Both subclasses rename their overrides and move them to protected. Every caller keeps calling the same names through `Current()`, and the guard cannot be bypassed by a new presenter. `TModalRunner::Run` gets the same guard at its top.

`TNormalCursor` lives with the busy scopes. It pushes an arrow only when an override cursor already exists, and remembers that it did so, so the destructor's `restoreOverrideCursor` pops exactly its own entry. Because it pushes rather than replaces, nested busy scopes underneath stay intact. It hides the wait panel only when the wait depth is positive and the panel is visible. It shows the panel again only if it hid it and the wait is still active with a panel present. That covers the case where the busy scope ended while the dialog was open.

For tests, each record in `shown_` gains a `Cursor` field, filled from a small `CursorShown()` helper. The helper returns the override cursor's shape, or `Qt::ArrowCursor` when there is none. A test should raise an error and a question inside a busy scope and expect `ArrowCursor` in the record. It should also check that the wait cursor and animation are back once the message returns. Outside any busy scope, nothing should be pushed.